Three places write a generated scenario's line and train sources to disk in the same way: the benchmark, the genera_scenario test and the scrivi_scenario tool. Each repeats the same two file writes and the file-name lookups. They should share one way of writing a scenario's sources, so the three cannot drift apart.

Today scenario_generato_km in the benchmark sets nome_scenario, numero_treno and cartella on f. It then calls sostituisci_file twice, once with file_linea_sorgente(f) and s.linea and once with file_treno_sorgente(f) and s.treno. The test and the scrivi_scenario main do exactly the same pair. This forces each of them to include build/nomi_file.h, and the benchmark and test also pull in sources/scrivi_righe.h just for this. I'll add a scrivi_sorgenti(f, s) helper beside genera_scenario, probably in bench/genera_scenario.h. Then each caller makes one call and drops the includes it no longer needs.

The scrivi_scenario tool keeps including scrivi_righe.h because it still catches errore_file, so the helper must let that exception through unchanged. In the benchmark the call has to stay before ResumeTiming so that file writing is not timed. The existing test in compila_senza_errori_a_ogni_lunghezza already covers the helper. It should still see no errors from memorizza_percorso at every length.